Several source files, including the tests, no longer match the project's configured formatting style. Lines run past the column limit, continuation lines sit at the wrong indent, and nested conditionals are laid out inconsistently. The code should be brought back in line with what the formatter produces so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, lines_of opens the input with fmemopen in one long declaration, and compressed builds its skippable test on a line that exceeds the column limit. The other files show the same drift: misaligned parameter continuations under always_inline and cold functions, a chained ternary in write_summary_json, a long refuse call, and long string and stream lines in the tests. The cause is probably that these edits were made without running the formatter. I will rerun the formatter across the tree rather than wrapping lines by hand. Hand-wrapping would probably leave the tree still differing from the formatter's output and keep the check failing.

The formatter splits the adjacent literals "\xfd" and "7zXZ\0" onto separate lines inside the std::string call. That looks odd, but the compiler concatenates adjacent literals, so the string and its length argument of 6 stay the same, and the embedded NUL stays included. I accept that layout instead of restructuring the magic-byte check, because a structural edit does not belong in a formatting-only change. No test needs to change for semantics. The existing tests, including the v2check model agreement cases, should still pass unchanged, and the formatter's check mode should report no differences.